In the file list, a long name in a narrow row is cut short in a way that hides its end. Names in a series, such as two disk images that differ only in a trailing "-1" or "-2" before the extension, then draw as identical rows. Users cannot tell which entry is which without hovering. A cut-short name should keep the end where such names differ.

The rows of EntryList already hand the whole name and path to the tooltip and the accessible text, and an existing test pins that down. What is drawn in the row itself is elided to fit, and I believe it is elided at the right. That keeps the shared prefix and drops the suffix, which is the part that tells a series apart. I still need to look at the row drawing to confirm where the elision happens. I plan to move the ellipsis so the end of the name survives. Eliding in the middle keeps both the start and the end, which probably reads best for these names. Keeping only the end would lose the start, which is often what a user recognises first. The path column, if it is elided separately, needs the same check.

For the test I want the observable outcome, not a particular elision mode. I build two lists, each 420 wide in its own host widget. Each list holds one entry whose name is 120 'n' characters followed by "-1.iso" or "-2.iso". I show each host, process events, grab each viewport, and expect the two images to differ. Under right elision both rows would draw the same run of n's with an ellipsis.